The UI tests keep re-implementing the same fiddly plumbing. Whenever a test needs to pick an entry from a right-click menu, it schedules a timer, finds the active popup, walks its actions and closes it. Whenever it needs a file dialog to answer, it swaps the dialog runner by hand and restores it afterwards. The wheel-guard tests, the match-view tests, the main-frame file-command tests and the app tests each carry their own copy. These copies differ in small ways, and a failed assertion part-way through can leave the dialog runner swapped.

The wanted outcome: these steps live in shared test support. Each test then states its intent in one line, and cleanup happens however the test ends.

In the wheel-guard tests, the "Save As" case swaps the dialog runner with `FileDialogs::SetRunner` to return an empty string. It runs `kSaveAs` through `frame.GetCommands().Run`, then puts the previous runner back by hand. If anything between those two calls returns early, the replacement runner outlives the case and leaks into later tests.

The slider-model test picks "F->ZV" from the wave panel's context menu with an inline `QTimer::singleShot` lambda. That lambda searches `activePopupWidget` for a `QMenu` and triggers the matching action. An `ASSERT_NE` inside the lambda can only end the lambda, not the test, so the test never actually learns whether the entry was found.

The match-view test fixture has its own `ChooseFromWaveMenu`, which works differently. It clicks only enabled actions at their geometry, reports whether it clicked, and closes the menu otherwise. The main-frame file-command tests have a `FileDialogScript` RAII class that records requests in `asked`.

I want one shared helper for each job. The RAII dialog answer takes a fixed reply, restores the previous runner in its destructor and records `asked`, which the file-command tests still read. The context-menu chooser takes a widget, a point and a caption and returns a result carrying `.chosen`, so callers can `ASSERT_TRUE` on it. A small frame-command helper runs a command by id, and another returns the updated action for the enabled checks.

I am modelling the chooser on the fixture's version rather than the inline trigger. Clicking only enabled entries through the real menu is closer to what a user does. Returning a flag makes a missing or disabled entry fail at the call site instead of silently doing nothing. I also need to confirm that the menu always closes when no entry matches, so the right-click does not hang.

This file then includes the three support headers and no longer needs `<QMenu>`. Other test files switch over in the same way, and the frame-state fields used in assertions move to accessors. For tests of the helpers themselves, I would pin down four things:
- a cancelled Save As records exactly one save request;
- the runner is restored after the scope ends;
- choosing a missing caption returns false;
- choosing a present one runs its action.